Two pieces are missing from the shared input and formatting helpers. Pressures are stored in pascal, but in water networks the tables have to show them in metres of water. Air networks, and any network where the general data ask for pascal, have to show plain Pa. Today every place that prints a pressure has to convert and format it by hand. Form fields also have no shared way to read a typed real or whole number, check it against limits, report a bad value, and tell the form afterwards that something was refused. Both helpers are wanted, each pinned by tests.

Right now the helpers file has cell formatters like testo_valore_7 and testo_valore_breve, which fit a value into a 7-wide cell and spill to "*******" when it cannot fit. It also has a plain input box for whole numbers, chiedi_intero. Nothing formats a pressure with the unit chosen by the network type. Nothing reads a form field against bounds either. So I am adding a pressure formatter and two field readers, and I want the unit logic and the error reporting to live in one place.

For the pressure, the unit depends on global state. rete_aeraulica() decides whether the network is an air one, and dati_generali.metodo_calcolo equal to 1 means the user asked for Pa. Otherwise the value is divided by 9810 Pa per metre of water. I take the absolute value first, because the tables show magnitudes. The decimals step down as the value grows: 3 below 10, 2 below 100, 1 below 1000, none from 1000. The value then goes through cella_7, so an enormous value still becomes asterisks. I could have reused testo_valore_breve, but its thresholds are 100 and 1000 and it never drops to zero decimals, so a separate rule is cleaner.

Tests for this touch dati_generali, which is global. The fixture saves tipo_rete and metodo_calcolo in SetUp and restores them in TearDown, so later tests see the same state. In water mode I want to pin 98100 Pa giving "  10.00" and the negative giving the same text. I also want a value just under 1000 m keeping one decimal and exactly 1000 m dropping them. A value of 1e12 should overflow to asterisks. The air cases are tipo 10 and 12. The case of tipo 2 with metodo 1 checks that the Pa choice in the general data wins. Tipo 4 should still give metres. I am inferring that 10 and 12 count as air networks, so that needs a check against tipi_rete.

For the fields, a form clears a flag, reads each field, then tests the flag. That flag is errore_input, a global uint8. A refused field sets it to 1 and shows an error box with the text campo + " :valore:" + testo + " illegale!". It never clears it, so a later good field keeps the failure visible. leggi_campo_reale relies on leggi_reale with the comma accepted as the decimal point, and leaves valore untouched on failure. leggi_campo_intero sets valore to 0 first, as the old input forms probably did. It accepts only whole values, so "12.0" is 12 and "3.5" is refused. The value must also fit both the caller's bounds and int16, otherwise a 100000 limit would let 40000 overflow on the cast.

The edge cases I want pinned for the reals are empty text, "1,5,2", trailing garbage like "1.5x", and "1e400", which should be refused, assuming leggi_reale rejects an infinite result. "-0" should be accepted as 0, and both bounds are inclusive. The tests use the ui_registrata recorder to read the shown error messages. For the integer cases it is emptied between cases, so each refusal yields exactly one message and each acceptance none.

Alongside, the header needs declarations for errore_input, both readers and the formatter. The implementation file needs includes for modello_rete, tabulato and tipi_rete for dati_generali and rete_aeraulica. The test file needs vector and modello_rete. One long EXPECT_NEAR line in the Potenza test also gets wrapped to the line limit.